Several problems show up in the windows the program opens. Window managers cut titles short because many top-level windows and MDI child frames are narrower than their titles. Some are also wider than the screen. A window opened from a dialog other than the main window is owned by the main window, so raising it can lift the main window above that dialog. When a window is unloaded, the windows it opened go away with it, although each should close only by its own unload. The main window should fill the screen at every login and not be re-placed or shrunk.

Today `placeOverMainWindow` reparents every top-level form to the main window whenever that window is visible, and `moveTo`'s logic is written inline there. As a result every window belongs to the main window, whichever window opened it. When such a window is raised, the window system can bring the main window forward with it, above a caller that stood over the main window. I want the owner to be the caller itself: `callerOf`, which falls back to the main window when nothing else opened the form. Two guards are needed. I skip the move when the form already owns the caller, which would make an ownership loop, and when the caller is already the parent. To decide ownership I walk `parentWidget()` upward in a small `ownsWindow` helper. The reparenting code keeps its current care: save `pos()` and `WA_Moved`, call `setParent` with `Qt::Window` kept, restore both. I pull it into `moveTo` and add one step. `setParent` hides the widget, so a visible window must be shown again.

Once forms own each other, destroying an owner would take its owned windows down with it as Qt children. That breaks the rule that a loaded window ends only through its own unload. In `destroyWhenIdle`, before the posted deletion, I hand each direct child `Form` that is a window to the main window. The handover goes to no owner at all when the main window is the one being destroyed or is itself owned by it, because handing it over in that case would just delete it along with the rest. This runs only on the path that actually destroys, after the `destroyPending_` early return.

Title width is the other problem. The placement module is gaining `titleWidth` and `fitTitle`, and `placeOver` and `keepInside` call `fitTitle`, so top-level windows are covered through `placeForShowing` and `keepInside`. MDI children never pass through those functions. In `showChild`, after the subwindow is sized, I compare `sw->width()` with `titleWidth(windowTitle())`. If it falls short I call `fitTitle` on the form with the frame's extra width as the right margin, then resize the subwindow to the form's width plus that border. `fitTitle` already caps the width at the screen's available area and keeps fixed-width forms fixed.

A maximized or full-screen window has nothing to place. `placeForShowing` and `keepInside` would try to centre it and shrink it to the area, fighting the window manager, and the main window is meant to open maximized at every login. So `showModeless` reads the window state first and skips both calls when the window is maximized or full screen. It still calls `show()` and `bringToFront`.

Tests should pin down two things. Every window reachable from the menus, modal or modeless, must have a frame at least as wide as its bold title plus the button room, capped at the screen width, and never wider than the screen. The main window must be maximized at every login even after the user restored it to normal in the previous session. It would also be worth checking that a window opened from a dialog survives that dialog's unload and stays visible at the same place.